Merging the shards of a dynap study with synchrotron motion (a ring with a 6D encounter and `--delta`) does not work. The per-shard particle files carry the extra synchrotron columns and header, and merging expects the four-dimensional layout. Sharded 6D studies should merge into exactly the rows a single whole run produces, just as 4D studies already do.

Today take_shard checks every shard's particles file against kParticlesHeader and requires exactly 16 comma-separated fields per row. dynap_merge writes that same 4D header into the merged output. A 6D study writes kParticlesHeader6d, with 19 fields a row, so every shard of it is probably rejected with "has not the header of the study". Even if the header passed, the field-count check would fail. The fix is to pass the study's header into take_shard and derive the expected field count from it: 19 for the 6D header, otherwise 16. The header check, the prefix removal and the assignment of the rows all then use header.size() instead of strlen of the 4D constant. The per-field checks on f[0], f[1], f[10] and f[15] stay valid, since those positions are shared by both layouts.

I have to decide which header applies. The merge options do not carry the ring, so I read the first line of the first shard's particles file and compare it with the 6D header. Every shard is then held to that header, so a mixed set still fails cleanly. The test runs a whole study and two shards with --delta on a ring with an encounter6d. It merges the shards and expects merged/dynap.csv to be byte-identical to whole/dynap.csv.